The vote server and the web server each carry their own copy of the TCP listening code: parsing the host as an IP address, opening, binding and listening with address reuse, reporting a readable error, and running an accept loop that logs failures and pauses briefly before retrying instead of spinning. The two copies can drift apart in error text, retry handling and shutdown. I want one shared accept loop that both servers use. Listening, port reporting, error messages and stop behaviour should stay as they are today.

Right now VoteServer owns an asio acceptor and a retry timer. listen() turns m_options.host into an address and fails with "not an IP address: " plus the host if it cannot. It then opens, sets reuse_address, binds and listens with max_listen_connections. Any error there gives "cannot listen on host:port: " followed by the system message. After that it starts accept(), then the tick and sweep timers. accept() re-arms itself after each connection. On error it logs "accept failed: " unless the operation was aborted, and it waits kAcceptRetry (100 ms) on m_acceptRetryTimer before trying again. port() asks the acceptor for its local endpoint and gives 0 on error. stop() closes the acceptor and cancels the retry timer along with the other timers.

The web server has the same machinery: an acceptor, its own retry timer and its own accept(). That logic is not specific to either server, so keeping two copies only invites drift. I will move it into a shared TcpAcceptLoop. It takes the io_context, binds and listens on a host and port, calls a callback with each accepted socket, reports port(), and has stop(). Both servers then keep a m_listener member in place of the acceptor and timer.

I could have given the web server a way to reuse VoteServer's acceptor code, or added a base class for both servers. A small member object is simpler. The servers differ in everything after the accept: sessions, limits and 503 answers. The only thing they share is "give me sockets", so a callback that takes the socket is all the interface needs. The constructor's second argument is an empty string for the vote server. What it is for is unclear from this side; it is probably a label used in log lines, and I need to check what the web server passes.

Several edge cases have to carry over exactly. The old callback returned early when m_stopped was set, so no socket reached onAccepted after stop(). The new loop's stop() must close the acceptor and cancel its retry wait, and it must not call the callback afterwards, or VoteServer would adopt a socket while tearing down. The wait after a failed accept must still happen even for operation_aborted, but without logging. If anything checks the error strings, the loop must keep the same wording. port() must still return 0 when there is no open acceptor. listen() has to return false before scheduleTick() and scheduleSweep() run, as it does now.

In the header I remove accept(), m_acceptor and m_acceptRetryTimer, include the new header, and update the constructor's member initialisers. kAcceptRetry moves out of this file. The web server header changes the same way. Its source file then needs the matching cleanup, and the build needs the new source file.

Tests should cover these points. Listening on port 0 should report a non-zero port() and accept a client that reaches onAccepted. A host that is not an IP address should fail with the same message as before. Binding to a port already in use should fail with the "cannot listen on" message. After stop(), new connection attempts should be refused, and no callback should run.